The test sources don't match the project's formatting style. Include blocks aren't sorted alphabetically, and some data-row lines run past the column limit or are laid out differently from what the formatter produces. I want the tests brought into line with the formatter so they stop showing up as noise in reviews and format checks.

This read-time dialog test includes "modal_watcher.h" ahead of the "control_panel/..." headers, so the include block isn't in sorted order. In typing_data, each QTest::newRow row puts both string literals on one line. The formatter splits a chain of adjacent string literals after the first operand and aligns the rest under the first <<, so each of these rows ends up on two lines. Nothing in the behaviour changes: the row names "12 then 125 becomes 120", "999 becomes 120", "letters dropped", "minus dropped" and "point dropped" keep the same keys and expected values.

I'm applying formatter output rather than hand-tuning the layout. That keeps the whole suite consistent, including the main-window, plot-math, SCPI-server and comm tests that get the same treatment. Include order only moves within one block, and modal_watcher.h is probably self-contained, so reordering shouldn't affect compilation. The existing data-driven tests should keep passing unchanged. The check that matters is that running the formatter again produces no further changes.